Calling Init on an idle file writer currently clears its auto-backup setting along with its text mode. A caller who turns on auto-backup and then calls Init loses it, so the next write-and-close replaces the file without keeping the old copy. Init should still reset text mode, but auto-backup should survive. Init on a writer that has an open file should still change nothing.

Right now Init on an idle writer resets both flags, so GetAutobackup reads false afterwards. Auto-backup is a choice about how the next file is closed, not leftover state from the last one, so Init should not throw it away. Text mode is different: it belongs to the content being written, so clearing it on Init is still right. The existing PooledWriterComesBackWithBothFlagsOff test suggests the pool's own reset is the place where a writer gets both flags cleared. That test should keep passing, and I need to check that its path does not depend on Init clearing auto-backup.

The test should first check flags and then behaviour. After SetTextMode(true), SetAutobackup(true) and Init, text mode reads false and auto-backup reads true. Then I Create over an existing file holding "previous", write "current" and call MakeBackup. The file should then read "current", and the folder should hold two entries, showing the old content was kept. The busy-writer half used to check that auto-backup survives Init. Since auto-backup now survives either way, that check no longer shows Init was skipped. So I set text mode on the busy writer instead: it stays true, the position stays 4, and the close still writes "kept".